The helpers that describe a packed device-independent bitmap (its header, colour table, row stride, locking of the memory block, and making a new one) live in the image library. But they are about the platform's bitmap memory format, not about image processing. The raw-image converters, zoom, TIFF and JPEG code, and the test helpers all reach into the image library for these basics. The helpers should belong to the platform layer, next to the bitmap header type and the global-memory functions. Every bitmap these paths produce must stay byte-for-byte the same.

Right now the raw-to-bitmap conversions in this file include imagelib/bitmap/dibaccess.h. They pull DibLayout and LockedBlock from the gravon namespace and call gravon::newPackedDib, gravon::describeDib and gravon::dibStride. This applies to colorTableDib, trueColorLookupDib, kvMakeDibFromRawImg, kvMakeDibFromRawRGBImg, and the dibBytes helper that sizes the out-of-memory message. These pieces already mix namespaces. The bitmap header type is platform::BITMAPINFOHEADER, and the JPEG code locks with platform::globalLock. Yet the stride, the layout view and the allocator that build on those types carry the image library's name. The layering is backwards: code that only needs to lay out platform bitmap memory depends on an image-processing library to do it.

I want these helpers to sit in the platform namespace, behind a platform header, so the image code depends on the platform for bitmap layout. I am not moving everything that mentions bitmaps. gravon::diagnostic, gravon::rawSampleBytes, gravon::kRgbPixelBytes and RawImageAccess are image-library concepts and keep their gravon names. So do gravon::topDownRow and gravon::newGreyDib in the file readers. Only the layout vocabulary moves: DibLayout, LockedBlock, dibStride, newPackedDib, describeDib, and dibIndex as the zoom code uses it.

The code suggests an easier route. I could leave dibaccess.h in place with using-declarations that forward the gravon names to the new platform ones, and touch no callers. I would rather change the callers. With forwarding aliases, both spellings would live on side by side, and the imagelib include would quietly stay the path most code takes. Changing the includes and the using-declarations at the top of each file keeps each edit mechanical and easy to review. Whether the old header can then be removed outright, or whether something else still includes it, still needs a look across the project.

The behaviour has to be identical, and that is where I will be careful. dibBytes must still add the header size, four bytes per colour entry, and stride times height, so the sizes in the messages do not shift. The layouts are still dereferenced straight from describeDib on a block we just allocated. Rows are still written bottom-up using layout.stride. Palette entries are still written in blue, green, red, zero order from the lookup tables. The moved functions must keep the same signatures, return types and padding rules. That includes describeDib returning an optional and dibStride rounding rows the same way. Otherwise the kvReadTiff and acceptHeader size claims, which call dibStride themselves, will shift along with it.

The other users move in step. The zoom code switches its using-declarations and its dibIndex call. The TIFF reader qualifies LockedBlock, newPackedDib, describeDib and dibStride with platform. The JPEG reader and writer do the same, and a longer line there probably gets reformatted. The test helper header now qualifies LockedBlock and the other moved names explicitly, because it used them unqualified before. Anything else that includes dibaccess.h for these names will fail to compile until it is updated, which is a useful way to find stragglers.

For tests, I do not want new behaviour pinned so much as the old behaviour held. The existing tests that build bitmaps from raw grey, RGB and palette images should pass unchanged. They should compare whole byte images: header fields, colour table contents, stride padding for widths that are not multiples of four, and bottom-up row order. A zoom test on 4-bit, 8-bit and 24-bit sources, plus the TIFF and JPEG round trips, covers the other callers of the moved helpers.